When a drop reaches an object that another owner still holds, that object should survive the drop like any other shared object. Later, when its own last owner drops it, wherever that happens, everything it holds must be freed, and long chains must still stay within a bounded stack.

Right now a generated destructor passes `this` to `ObjectRelease::release`. `releaseValues` then decides whether it is inside an outermost drop by comparing the dying address with the thread-local `t_stack.freeing`, and hands objects over to `t_stack.handedOver`. That identity comes from thread-wide state, not from the object. An object the drop only lets go of, because another owner still holds it, can probably be confused with the one being freed. Its later destruction could then hand its contents to a list that no longer fits, so they might never be freed or might be freed from the wrong frame.

I want the object itself to say where its destructor hands things. I'll add an `m_handover_list` pointer to Object. It is set by `ObjectRelease::mark` only when an outermost drop is about to destroy the object, and `ObjectRelease` needs friend access to set it. `releaseObjects` passes that pointer, and a null pointer means the object starts its own outermost drop. `mark` casts the address straight to Object*, which relies on every model class deriving from Object alone. The declarations in the header and the path that calls `mark` still need updating and a check.

The test should chain a shared node under a dropped head. After the drop, the head's tail must be gone while the shared tail is still alive, and dropping the shared node later on a small coroutine stack must free it.